Creating a composite from captured host commands (CreaCompostoDaComandi) accepts a code of any length. The other checks refuse a code that already exists, is blank, or contains a double quote. Length is not checked, so a code longer than the look-ups can handle goes into the tables. A code of 255 characters should still be captured. One of 256 should be refused with "Codice di 256 caratteri, oltre il limite di 255", and nothing should change. The general composite creation path should refuse such codes the same way.

Today CreaComposto trims and validates the code before doing anything else. An empty code, or one containing '"', throws ErroreCattura with ErroreCodiceNonValido, because the code travels between double quotes on the host's command line. Mod_CreaCompostoGen has a similar early exit for an empty code and then checks InComposti. Neither path limits the length, although look-ups probably only answer up to a fixed code length. A longer code would be stored and then never found again.

I want one shared check that both entry points call. It returns an empty string when the code fits and the ready-made message when it doesn't. CreaComposto throws that message through ErroreCattura. Mod_CreaCompostoGen puts it in errore and returns 0. Both run the check right after the existing validity checks and before any table or host work, so a refused code still changes nothing. Keeping the limit and the wording in one place stops the two paths from drifting apart. The documented contract of CreaCompostoDaComandi needs a sentence saying that an over-long code is refused and leaves everything untouched.

Tests should pin both sides of the boundary. A 255-character code must be captured, with Errore() empty and the description "Lungo" readable from composti. That matters because the tables declare 30 characters, and it shows that the limit is the look-up limit, not the column width. A 256-character code joins the parameterised refusal cases. It expects the exact message and no host command. Its string has to live at namespace scope so that c_str() stays valid inside the case table.